The packet log test that loads a 500-row file writes it to a fixed name in the shared system temp directory. When the suite runs at the same time from another clone on the same machine, the runs can overwrite or delete each other's file, and the test fails at random. Each run should use files of its own.

Today loadKeepsTheLast200RowsOfTheWindowsVersion builds its path with QDir::temp().filePath("tst_packetlog_500.csv"), writes 500 ping lines plus one short line, loads the file through PacketWidget, and calls QFile::remove on it at the end. Every run of the suite from any clone uses the same path in /tmp. So one run can replace the file while another is loading it, or remove it first. The remove also never happens if a QCOMPARE fails and returns early, which leaves a stale file behind.

A per-run name, for example with a PID suffix, would still need manual cleanup on every exit path. A local QTemporaryDir gives the test a unique folder and deletes it, with the file in it, when the function returns by any route, so I can drop the explicit remove and include QTemporaryDir. The packet play dialog test's writeFile helper has the same shared-/tmp problem and gets its own folder in the same way. The test still checks the first and last rows after the load; the fix only changes where the file lives.